When the light web view opens a page from the web, all the picture work happens on the window's thread after the page arrives. Every SVG is rendered there, and every other picture is handed over as raw bytes for the view to decode. A page with many or very large pictures freezes the window, and no picture's size is bounded before it is decoded. The page's pictures should be made ready before the page reaches the window, within the time the load was given, and each picture's size checked before it is decoded.

Today `Load` starts a `PageFetch`, and its callback only moves the `std::optional<FetchedPage>` over to the window with `CallAfter`. Everything after that runs on the window's thread, in `Arrived`. `ui::PageForLightView` walks the page. `WebPicture` matches each `<img>`'s resolved address against `page.pictures` and stores each match through `StorePicture`. `Decoded` then turns the bytes into a `wxString` in the page's charset. `StorePicture` puts a raster picture into `wxMemoryFSHandler` exactly as fetched, so the view decodes it later with no idea of its size. It renders an SVG through `SvgAsPng` (gdk-pixbuf) at the `<img>` width and height, each used only when within 1..4096, with 64 as the fallback otherwise. All of that costs time on the one thread that keeps the window responsive, and nothing caps how big a picture may be.

I want that work moved onto the fetch's own thread, before `CallAfter`. The callback builds a `PreparedPage` there through `PreparePage`, from the fetched page, a per-generation name prefix `"vantrel-web/<generation>/"`, and a deadline. The deadline is taken as `steady_clock::now() + within` when the load starts, so preparing cannot run much past the time the caller allowed. What comes back should be ready to show: the HTML already decoded (so `Decoded` goes away here), plus a list of pictures that are already PNG. With that, `Arrived` only adds those files to the memory file system, presents the page, removes the files, and reports.

I keep the `wxMemoryFSHandler` calls on the window's thread rather than storing from the worker. Those calls should stay there. Doing them only after the `generation == m_generation` check also means a page superseded while it was being prepared leaves no files behind. The cost is that the prepared PNGs are held in memory through the shared pointer until `Arrived` runs, and that is fine. I also pass the PNG's own MIME type instead of the fetched content type, since every prepared picture comes out as PNG.

For size, each picture's header should be read before it is decoded (`ui::ReadPictureHeader`), so a picture whose header claims enormous dimensions is refused before any pixels are allocated. I route the embedded pages' pictures, now `StoreEmbeddedPicture`, through the same `DecodePicture` path. Their limit is 4096×4096 pixels, because those are the program's own files. The SVG render size comes from `ui::SvgRenderSize` on the tag's width and height. If the header cannot be read or decoding fails, the old fallback stays: wx's `FromSVG`, which draws the shapes but not the text. The gdk-pixbuf helper `SvgAsPng` leaves this file, since decoding now lives in the shared picture code. Raster embedded pictures are still stored as-is.

Several other places need attention. `PreparePage` has to reproduce what `WebPicture` did: resolve `src` against the page address, and give each fetched picture one name however many tags use it. It has to build the HTML with `PageForLightView`, and it must touch no wx GUI state from the worker. The tag helpers `light_page` used privately are moving into a shared tag reader. I still need to check that `TagAttribute` resolves the same way for this file afterwards. The embedded call site now wraps `file->bytes` in a `string_view` by reinterpret-casting, and that cast needs to match the element type.

Tests should cover several things. A picture whose header exceeds the limit must come out of preparation with no decoded bytes. A deadline that has already passed must still yield a page, just without the pictures it had no time for. Two tags pointing at one picture must give one name, and names must not collide between generations. An SVG must get the tag's size when that size is sane, and a sensible fallback when it is missing or too large. On the window side, a stale generation must add nothing to the memory file system, and every name added for a shown page must be removed again after `Present`.